When registering an account, the check on whether the client must wait before more codes are sent runs only after the email lookup. A client that is flooding registrations therefore still gets an account lookup per request. The cheapest refusal should come first, so a rate-limited client is turned away before any lookup is done.

In register_account, the block before hashing takes a connection from db_, looks up the account by email, throws registered_already if that account is verified, and only after that calls check_mail_client with the client and clock_.now_ms(). The comment says every refusal that needs no password comes before the hash, which is true. But among those refusals, the account lookup runs first. A flood from one client therefore pays for, and probably reveals, the email lookup on every request, even though that client would be refused anyway.

I'll move check_mail_client to the top of the block, before account_by_email, and rewrite the comment to give the new order and the reason for it. Both checks keep the same connection and both stay ahead of hash_or_fail. The visible change is which error wins when both apply: a throttled client asking for an already-verified address now gets the mail-client refusal, not registered_already. A test should pin that precedence. It should also check that a non-throttled client still gets registered_already for a verified address.